The CLI's JSON output shows a line or entry name's exact bytes as lowercase hex beside its text, because text shown as Latin-1 can look the same for two different byte strings. Today only the folder listing can do this. A new grep and refs search over entry contents needs the same disambiguation for the lines it prints in JSON, and it should produce the same hex encoding as the listing.

In this file the hex encoder, HexBytes, sits in an anonymous namespace next to FileNameOf, takes a const std::string reference, and only JsonEntry uses it, to fill "lineBytes" next to the quoted displayName. The coming search commands, which the header declares as Cli_Grep and Cli_Refs in their own source file, need the same encoding for the line text they print. A hit's text is a std::string_view into the line, cut at kGamesetLineCut bytes, so a std::string parameter would force a copy for every hit. I could copy the function into the search file, but two copies of one encoding can drift apart, and JSON consumers would then get different hex for the same bytes.

So I am moving the function out of the anonymous namespace under the name Cli_HexBytes, to match the Cli_ prefix of the shared helpers, and declaring it in the CLI header. It takes a std::string_view, and the header now includes <string_view>. The body stays the same: two lowercase digits per byte, high nibble first. FileNameOf stays private, so the anonymous namespace now opens after the exported function. JsonEntry calls the new name, and displayName still converts implicitly to a view. A test should check that the listing's lineBytes is unchanged for a name that is not UTF-8, and that the search output's hex for a line agrees with it.